Today the contract cancel button only stops to warn when a stored contract still holds a deposit (선수잔액). A contract whose banquet still has an unpaid settlement balance (결재잔액) can be cancelled with no warning. After the cancel, that money can no longer be collected, because a cancelled event takes no payment. The cancel should be refused while money is still owed, and the user should be told to collect it or move the sales elsewhere first. Otherwise the user should be asked to confirm, with both the owed balance and the deposit shown.

Right now the cancel handler reads settlementFigures for the shown event only when the contract is stored (m_loadedVersion > 0). It looks at depositBalance alone. It asks a yes/no question only if that balance is positive, and the question text comes from depositHeldText. The remain figure is read but ignored. So a banquet with an outstanding 결재잔액 is cancelled in silence, and the settlement screens then refuse any payment on it, leaving the debt stranded.

I want to use the same figures read for both checks. If f.remain > 0, I show an error box and return before touching msk_Confirm_Date. The wording should match what the save gives, so I'll use fai010::cancelOwedText from the save module. That means including contracts/fai010_save.h. If nothing is owed, I always ask, not only when a deposit exists. The question names the remainder and the deposit. The "cannot be applied or refunded" sentence is added only when depositBalance > 0. Asking every time costs one extra click. In return the user sees the numbers before an irreversible step. I'm replacing depositHeldText with a function that takes the whole SettlementFigures.

The screen check is advisory only, because another counter could charge the event between this check and the save. The real guard goes in writeContract. When a stored, not-yet-cancelled contract gains a CANCEL_DATE, it locks the FA010MS row and rechecks remain through cancelRefusal. The payment screens need to wait on that same lock and refuse a cancelled event up front. That is why FDI010 and FDI099 change alongside this, reading remain fresh and calling MoneyDoorRefusal. I'm leaving the unstored case (m_loadedVersion == 0) without a check, since nothing is stored yet to owe. A figure beyond 64 bits is turned down in the save with kTotalTooLargeMessage. On this screen the read is inside the handler's existing try, so probably it ends as the cancel failure, but that still needs a look.

Tests should pin down a few cases. A cancel with remain > 0 is rolled back with the owed message. A cancel with no remainder succeeds. A charge racing a cancel ends with only one of them landing, ideally using the latch/thread harness already in the save-write tests.